Today the store can live only in a local SQLite file. Counters that share it over a file share collide, and a file on a network drive is fragile. The store should also be able to live in a database on a PostgreSQL server, named by a postgresql:// address. Every window's reads, writes, transactions and report snapshots should then work the same way against the server. When the server cannot be reached, or refuses the counter's login, the clerk should get a plain explanation, not a raw driver message. A write that loses a race to another counter should be tried again rather than reported at once.

Right now Database is SQLite only. The constructor opens the file through openConnection and records a failure. run() checks m_db.isOpen() and reports that the store file is not open. transaction() wraps the body in BEGIN IMMEDIATE, which takes the write lock up front and rolls back on failure. errorText returns the driver's databaseText or its text, and DbError::classify reads SQLite's numeric result codes. None of this suits a server. There is no file path, no IMMEDIATE, and no numeric codes. PostgreSQL's messages carry an "ERROR:" or "FATAL:" prefix, an echo of the statement after "\nLINE ", and a code after "\n(". None of that is for a clerk.

My plan is to let the location decide the engine, using StoreLocation::isServer, and keep it in m_engine. For a server I open the connection through ServerStore::openConnection and classify through ServerStore::classify. For a file, classify keeps its SQLite path. I add two kinds, Unreachable and LoginRefused, each with clerk text that says nothing was saved and what to check. errorText drops the level prefix and cuts the text at the statement echo or the code, then simplifies the whitespace. A connection that never opens and got no native code from the server counts as Unreachable.

Connections drop, so opening moves into open(), and ensureOpen() runs before every statement. On a server, a connection marked m_lost is made anew, but only between transactions. Reconnecting inside one would silently lose the work done before the drop. So when m_inTransaction is set, I fail as Unreachable and do not reconnect. libpq's own failures carry no code. When failWith sees an uncoded Other error, it probes with SELECT 1 and treats a connection that cannot answer as lost.

Server transactions run SERIALIZABLE, and a serialization failure is expected rather than exceptional. serverTransaction therefore retries while ServerStore::isRetryable says so, up to Attempts tries in all. Between tries it sleeps a random few milliseconds so the colliding counters spread apart. Retrying alone would still waste work, so each writer first takes an EXCLUSIVE lock on the version table. It does this before its first read, so its snapshot already includes the previous writer's rows and numbers are never proposed twice. A static setWriterLock lets a benchmark switch the lock off and measure what it saves. After a failure I roll back and also run DEALLOCATE ALL. Statements prepared inside an aborted transaction cannot be freed until it ends. None of this transaction's statements is still in use, so nothing else is harmed. I skip both when the connection is lost. The body must leave nothing half changed, and that needs saying in the header.

Reads differ too. With a forward-only query, a server's pending rows block any other statement on the connection. run() therefore fetches everything by passing forwardOnly false on PostgreSQL. A new stream() keeps forward-only reading for one long read with nothing beside it. control() runs an unprepared statement for BEGIN, LOCK and COMMIT. beginSnapshot and endSnapshot give reports a single moment of the store. On a server that is a REPEATABLE READ READ ONLY transaction held like m_inTransaction, so it is never reconnected mid-report. On SQLite it is a plain BEGIN, after raising cache_size and mmap_size. A static connect() gives tools a plain connection to either engine. The header needs the new kinds, engine(), stream, the snapshot calls and connect. The tests need a server fixture.

Tests should pin down several things. Server errors should read cleanly, without the prefix or the LINE echo. An unreachable address should yield Unreachable and a bad password LoginRefused. Two counters writing at once should both succeed and never reuse a number. A connection killed between transactions should reconnect. A connection killed inside one should fail without saving anything.